The same "always this port" device locator is written out three times: once in the command-line tool, once in the window app's main, and once as the tests' FixedLocator. Each copy can drift. There should be one shared definition that all three use.

At present this file defines a private GivenPort class deriving from DeviceLocator. It stores the --port text and returns it from DevicePort(). DeviceSession holds one as its given_ member. The window app's main has a near-identical copy, naming its base vantrel::DeviceLocator, inside its anonymous namespace. The test helper has a third copy called FixedLocator. The behaviour is identical in all three: the port is always returned and never nothing, and an empty text means a machine without the device.

I plan to move one class, GivenPortLocator, into device/DeviceLocator.h next to the interface, with a comment covering both uses, a user-named port and a simulator's pty. That header then needs <utility> for std::move. I'll include the header here and drop the local class. Only given_'s type changes; its construction should stay as it is. Main gets the same edit. FixedLocator becomes a using alias so the tests keep the name they already use. I prefer the alias to renaming across the tests because it keeps this edit small.

Nothing in the behaviour changes. Still, a test should pin down that DevicePort() returns the exact text it was given, including an empty string, and never returns nullopt.